Test code that compares lists of file names regardless of order keeps re-implementing the same sorting steps, and one fixture carries its own private sort helper. The integration tests should share a single helper for order-independent list comparison, so that assertions stay short and consistent.

This file holds the shared test fixture with helpers such as OutFolder, Out and OutFiles. OutFiles returns QDir::entryList output, and its ordering is not something the tests should rely on. One other fixture already has a static Sorted that copies a QStringList, sorts it and returns it. The until-missing CLI test instead sorts two local lists in place before comparing them. I want one copy of that helper, and it belongs beside OutFiles in the shared fixture, where every derived test can call Sorted(OutFiles()) against Sorted(expected).

I take the list by value so callers can pass temporaries and nothing they hold is mutated. Because it uses std::sort, this file needs <algorithm>. The other fixture's copy has to go, or it will simply shadow the shared one. That fixture probably inherits from this one, but I still need to check. The until-missing test then shrinks to a single EXPECT_EQ. Plain QString ordering is enough here, since both sides go through the same sort.